When idle staging resources are trimmed on the Direct3D 9 back end, the idle surfaces are released before the idle textures. The order should be reversed, with idle textures released first and idle surfaces second. The existing test that pins the sequence must be updated to expect the new order.

Right now G_Hw_ReleaseIdleStagingTextures fetches the back end through D3D9OnlyBackEnd and returns if there is none. Otherwise it calls TrimStagingSurfaces and then TrimStagingTextures, skipping either one whose pointer is null. The comment above the calls says the same. I want textures trimmed first, so I swap the two guarded calls and reword the comment to match. The null checks stay on each hook, so a back end that supplies only one of them still works. Non-Direct3D 9 back ends still do nothing here.

In ExceptionsToTheRule, under ApiKindScope 1, the test expects exactly two calls with TrimStagingSurfaces first. I change it to expect TrimStagingTextures at index 0 and TrimStagingSurfaces at index 1, and update its comment. The count of two stays. That pins both the order and the rule that each hook is called exactly once.